Copying and deleting through the emulated Windows file system can reach places a real machine never could. A copy can land on the CD, whether named by its drive letter, behind the "\\?\" prefix, or through a link the user made on C:. Files can also end up beside the drive folders, for example for a network path that no drive maps, and new files or folders can get names Windows would refuse. Instead, such a copy should answer false and such a deletion 0, as on a read-only drive, and nothing there should change. Links to ordinary host folders must keep working.

The system object's file_copy and file_del turn a Windows path into a native path under the machine root and then act on it. I need to check how far that mapping guards anything. From the app-level fixture's note that an earlier version wrote unmapped network paths into the root, I expect that a UNC path like "\\srv\share\a.txt" probably becomes a folder in the root. I also expect that D: and a link on C: pointing at the folder named by TALVO_CDROM are simply written through. The native spelling of the CD folder, and paths under the root but outside any drive folder, are probably not refused either.

The cause is that the native path is treated as writable once it has been computed. Nobody asks where the write really ends up. So the decision has to be made on the resolved location. I want one question that the machine root answers: does this native path take files? The answer is no when the path, after following links, reaches the CD or lies outside the machine's drive folders. Copy, delete and the extraction of stored files should all ask it, because the stored-file and app-level tests expect the same refusal everywhere.

Comparing string prefixes against the CD path is the tempting shortcut, and it does not hold up. It misses a link on C: that leads to the CD, which the test spells in a different case as "C:\CDLINK\update\ALT.VRK". It also misses a TALVO_CDROM that is itself a link, and a link whose target on the CD does not exist yet. I should resolve the nearest existing ancestor canonically, then compare that against the canonical CD folder and the drive folders. A link to a host folder resolves outside both the CD and the root. It has to stay allowed, so the rule is "on a drive by its name and not reaching a CD", not "resolves inside the root".

Invalid names are a separate check on the Windows side. A path component with a trailing dot or space, or one containing characters such as ? < >, should make a copy fail before anything is created. That covers folders like "C:\Neu   " and "C:\Neu." as well as the file name itself. An existing file must still be found case-insensitively, so copying to "C:\Ziel\OLD.TXT" overwrites old.txt rather than making a second file.

The refusals should look like a read-only drive: file_copy returns false, and file_del returns 0. A strict delete of a file that equals the source must also return 0 and keep the file. A delete through a host link of the file copied there keeps its usual -1. Beyond these tests, the stored-file extraction needs to raise its error, and the installer needs to end on its failure page.

The test should set TALVO_CDROM to a temporary folder with Update/alt.vrk and create the links cdlink and hostlink on C:. It should then run copies to every forbidden spelling: D:, "\\?\D:", the native CD path, cdlink in mixed case, UNC, the root itself, and the bad names. It also needs the three allowed copies. Afterwards it compares full listings with bytes. The CD must be unchanged, beside.txt must keep its content, the host folder must be empty and the root listing must be unchanged. C:\Ziel should hold only a.txt and old.txt, with old.txt now "same", and no Neu* entry may exist on C:.